When a user commits a valid value to a settings field and then enters an out-of-range value before the queued write goes out, the error box appears but the earlier valid value is also thrown away. The controller never receives it, and the field keeps showing the rejected text. Instead, the refused value should be dropped, the field should show the previously accepted value again, and that value should still be sent.

Today the out-of-range path does two wrong things. It shows the ErrorForm modal, which is right, but it leaves "16" in field(0) and withdraws the write of "9" that was still queued. After the 2100 advance nothing has been sent, and setting 55 keeps its old value. So one bad keystroke quietly erases a value the user had already confirmed. The cause is probably the validation failure cancelling the pending write for the field when it should only reject the new text. The fix is to leave the queue alone on rejection and to restore the field's text to the last accepted value, which is the queued one if a write is pending and otherwise the controller's current value.

The test must drive the second entry the way a user does: give the field focus, replace its text, and press kReturn. That way the rejection really goes through the field's commit path. It should pin down four things: exactly one ErrorForm, field text back to "9", the single NativeWrite("055", "9") in sent(), and controller().setting(55) equal to "9". The test name should change and a comment should be added to describe the new behaviour.